The benchmark tells us per-document capture cost, the durability cost and peak memory, but nothing about how long the host waits for the first cheque of a read. On a branch PC the image folder keeps growing for a year or more, and anything the read does before its first document that depends on what is already in that folder would go unnoticed. I want the benchmark to also report the time to the first cheque, both in the folder as it is and in one that already holds tens of thousands more image files, with the ratio, so any growth with the folder shows up.

Today the benchmark builds a tray scenario of N documents and times the whole capture per document, compares it against a run without flushing to stable storage, and prints the peak resident memory. The only advice it gives is to run with N=100 and N=10000 and check that nothing grows with the tray. The host's listener, Contador, counts the documents it hears of so the run is checked, but it records no time. So nothing measures the start of a read, and nothing varies the number of files already in the image folder.

That gap matters now because the read is getting stricter about the names it writes: the root tests that plant links at image, claim and log names show that it has to replace the planted names with its images and never write through a link. Work of that kind, done before the first cheque, could easily end up depending on the folder's contents, and a branch's image folder only accumulates. What I want to pin is that the latency up to the first cheque stays flat as the folder fills.

I'll have Contador note a steady_clock time when the first document arrives, that is, when its count is still zero. A new benchmark function, PrimerCheque, takes the image folder and a count of extra files. It creates that many empty files named like real front images, ANV0049 followed by a number starting at 2000000, probably far from the names the earlier runs leave. It then builds a Comunica with the counter and, each iteration, resets the count, takes a start time, calls Terminate (the name is unclear, but it is the call that drives the read here) and reports the interval from start to the first document as manual time. Manual time is the right choice over real time, because the rest of the tray after the first cheque is not what I am measuring. Empty files are enough: only names and directory size matter, and creating them is cheap. The framework may call the function more than once, but the names repeat, so a second pass only truncates the same files.

I'll register two instances, one with no extra files and one with --archivos=N extra, defaulting to 50000, roughly a year of a branch. They go last and in that order, because the full folder stays full, and the capture runs and the empty baseline must not see it. The baseline therefore runs in the folder "as the runs above left it", not an empty one, which is fine since it is the same folder plus the extra files that I compare.

The option gets parsed next to --documentos= with the same strncmp and atoi pattern, and anything unrecognised still goes through to the benchmark library. After the run, if the report has both real times, I print the extra file count, both times in milliseconds and their ratio. I use a ratio rather than an absolute limit because machines differ and the point is flatness, in the same spirit as the existing per-document comparison. The header comment gets a paragraph saying what this section measures and that nothing before the first cheque may grow with the folder.

What the numbers should show is a ratio close to one. A ratio clearly above one means something before the first cheque, probably a scan of the folder or a lookup over its entries, now costs in proportion to the folder, and that is the regression this is here to catch. The existing closing check, which fails the smoke test when a run fails, stays as it is.